When the operator presses Start and the engine refuses to begin a run, the window gives no explanation. A missing firmware file is one example. The operator cannot tell what went wrong or what to fix. The window should show the engine's reason clearly above the result list, for example "Start refused: the firmware file … does not exist". The message should stay visible until the operator presses Start again, and a run that is accepted should not leave it on screen.

At the moment, OnBnClickedButtonStart checks m_StartPending and m_pEngine, then asks the engine to start. The returned future is collected by the poll timer. If the engine's start checks fail, nothing on the dialog shows why. The observer interface is gaining an OnStartRefused(reason) callback, and WindowObserver will Post that reason to the dialog. The dialog therefore needs a way to display it. I'll add a QLabel, m_pStartRefusal, built in BuildControls. It gets an object name, word wrap and an orange warning style, and starts hidden. It goes into the layout between the status row and the result list. vShowStartRefusal sets its text to "Start refused: %1" and shows it. I'm not using a modal message box because that would block the operator and needs a click to dismiss. A persistent banner fits better: it stays until the next Start.

The banner should hide when the next Start begins, not when the next run ends. So OnBnClickedButtonStart hides it right after the pending/engine guard. If the new attempt is refused again, the engine's callback shows it again. The header gains the member, the declaration and a StartRefusalBanner() accessor for tests. The test should cover the whole sequence. It breaks fw_binary_name, checks the banner is hidden at first, clicks Start and waits for the banner to appear, then checks the exact text. Next it restores the setting and waits for Start to become enabled. After the second click the banner must be hidden immediately and must still be hidden after the run ends.